Running Coastra with --netcdf a second time, onto a file it wrote itself, stops with "is a NetCDF file Coastra did not write". Files are stamped with a source attribute that includes the version, but the ownership check accepts only a bare "coastra", so Coastra rejects its own output. Re-running into the same file must work again for current output and for older files that hold just "coastra". Files from other programs must still be refused. The version recorded in the source and history attributes should also match the version Coastra reports elsewhere.

Today `open_netcdf_file` writes the global attribute source as "coastra " followed by `COASTRA_VERSION`, and `history_line` appends the same macro. `refuse_to_replace`, however, compares the attribute read back against exactly "coastra", and its design note still describes the mark as that bare word. Any file written with the versioned mark therefore fails the check, and the user is told Coastra did not write it. The fix is in the comparison. A file whose source is "coastra" alone, or starts with "coastra " (with the space), belongs to Coastra. I'll use `source.rfind("coastra ", 0) != 0` as a does-not-start-with test. That accepts any version suffix, so the check need not change with each release. Requiring the trailing space keeps values like "coastral" from passing. A file with no source attribute leaves `source` empty and is still refused, as before.

I also want one source for the version text. `output/echo.h` provides `VERSION_LINE`, which is probably what the program prints, so I'll use it in both the source attribute and the history line instead of the literal macro. Its exact type still needs a look. Wrapping it in `std::string(...)` works whether it is a C string or a string object, though it gives up compile-time literal concatenation. I also need to confirm that it holds a bare version and not a whole banner line, or the attribute would read oddly. The design note gets rewritten to say the mark is "coastra" plus its version, and that older files carry "coastra" alone.

A test should write a NetCDF file, run again onto the same path, and see it replaced without error. It should also check that a file whose source is exactly "coastra" is accepted. Files whose source is another program's name, or is missing, must still hit the refusal message. Finally, it should check that the source attribute ends with the same version string the program reports.